The ITE routing and the link check are the odd ones out. They run on the caller's thread and report success by returning a flag, so the window has to freeze itself around them. Read and write already go through the programmer's operation. Routing and link check should work the same way, so the window stays responsive and learns the outcome when the operation ends. `korvel-cli ite apply` and `check` must still stop at once on Ctrl-C and still exit with success only when the operation succeeded. Separately, each tool should make itself known to the CLI without a central list of families that has to be edited for every new family.

Today `runShort` takes a function returning bool. It builds an `IteProgrammer` on the firmware bridge, watches interrupts with `OnInterrupt::Abort`, calls the function, then stops watching and maps the bool to `kExitSuccess` or `kExitFailure`. That only works because `applyRouting` and `checkConnection` do their whole job before returning: they check `op_.idle()`, open the link, talk to the controller, and return `op_.lastSucceeded()`. In the window, that same blocking call is why the click handlers are wrapped in `runWhileBusy` behind a `busy_` flag.

I am moving the real work into `routeSignals` and `checkLink`, which return nothing and end through `op_.finish`. The public `applyRouting` and `checkConnection` become void starters in the same shape as `startRead` and `startWrite`. Once they stop returning a result, the CLI cannot read one. So `runShort` takes a void function and returns `awaitEnd(programmer.operation(), OnInterrupt::Abort)`, as the long operations probably already do. I still need to confirm that `awaitEnd` stops the interrupt watch, because the explicit `watchInterrupts(nullptr, …)` call goes away. I also need to confirm that every early return ends the operation, so the wait cannot hang. A failed `openLink` is the case to check. The window learns whether a routing succeeded in `operationDone`, using an `applying_` flag and `lastSucceeded()`.

For registration, the tool drops `families.h`, includes `common/registry.h`, points `.family` at `kFamily` and registers `kCliTool`. The npce, edid, kb90xx and mec16 tools get the same treatment. Tests should check three things: `apply` and `check` exit with failure when the link does not open, Ctrl-C aborts them, and the registry lists the ite tool with its family.